The CKF measurement update multiplies its small gain and covariance blocks with unrolled templates that are instantiated for every pair of state and measurement sizes. This duplicates the small-block product that the project already has. Route these products through that shared path and drop the duplicate code. Results must not change: each entry is still summed over its inner index in order.

Today this small-moments header carries two unrolled templates, product and product_bt. The update step calls them through nested with_small_count dispatches when m <= 4 and n is within with_small_count's range. Each (N, M) pair stamps out up to three instantiations. The update step is their only caller that I know of, so once it calls the shared small_product there is nothing left to use them. I delete both and keep column_sums and the dispatch helper, which other code probably still uses.

On the caller side, the small path becomes one explicit guard, n <= 8 && m <= 4. The transpose in K S K^T comes from strides: small_product is handed K with row stride n and column stride 1, so no separate kernel is needed. I still need to confirm that small_product accumulates in inner-index order with alpha 1.0 and no accumulate flag. If it does, results stay bit-identical to the general Eigen branch and to the old templates. Tests should check K, Ky, KS and KSKt against the general path at the boundary sizes n = 8 and m = 4, and at n = 9 or m = 5 where the general path takes over.